The automatic backups at exit misbehave in two ways. When a backup is due but not made, because the copy fails (a full disk, say) or the database fails its quick check, the exit still rotates and deletes older backups, so the user ends up with fewer backups and nothing new in their place. A backup-named file dated after today, left by a clock that was once set wrong, stops every backup until that date comes. Such files should be ignored, not rotated. When a copy fails, the user should be told why.

Today `BackupApplicationDBs` works out whether a backup is due, runs `QuickCheckPasses` and `TDatabaseFactory::BackupDatabase` when it is, and records the outcome. Then it calls `CleanBackups(made)` on every path past the application and pause checks. On `Failed` and `NotChecked`, `made` is empty, so the rotation still runs over the existing list. `CleanBackups` keeps the newest backup that passes its check, so the last good one survives. But with `BackupRotate` at 1 and two good backups on disk, a failed exit still trims them to one. A backup that was due and not made should cost nothing, so those two paths have to return before any rotation.

I am restructuring the function around early returns rather than adding a condition to the single `CleanBackups` call. When no backup is due, it still rotates with no checked path, because the header promises rotation even with automatic backups off. A failed quick check returns `NotChecked` at once, and a failed copy returns `Failed` at once. Only a made backup calls `CleanBackups(target)`. That reads more plainly than the outcome variable and the optional. `BackupDatabase` now takes the `failure` string pointer, so the cause of a failed copy reaches the caller for the user. The new parameter defaults to `nullptr`, so existing callers still compile. The full-disk message text is probably produced inside the factory; the test expects `sb_dbdiskfull` formatted with the databases folder.

The second problem is dates. `AutomaticBackupDay` reads a day number from the name, and `CheckBackupDate` compares the newest one against today. A name dated after today makes `BackupDueAfter` false until that day, so nothing gets backed up. I am adding a private `backupDay` that passes a day through only when it is not after `DayNumber(today_())`. I use it in three places: the `dayOf` lambda of `AutomaticBackupList`, so such files are neither listed, sorted nor rotated; `CheckBackupDate`, so they date nothing and a backup is due; and the twin handling in `GetDatabaseList`. Filtering in one spot that knows today is better than putting today into the name parser, which stays a pure function of the file name.

In `GetDatabaseList`, I replace `IsAutomaticBackupTwinName` with `AutomaticBackupTwinDay`, which returns the day. A twin with no day is an ordinary file and is listed. A twin whose day passes `backupDay` is moved aside as before. A twin of a future-dated name is neither moved nor listed, so it is left alone exit after exit. Separately, the parser now rejects names whose day number does not match their date, and dates that do not exist. `backupDay` calls `DayNumber` from `storage/day_number.h`, so that header has to be included here as well.

Edge cases: a name dated exactly today still counts, because the comparison is strictly greater. A future-dated file that is the only "backup" no longer stops a backup, since the list is empty and `due` stays as the option says. The rotation never sees such files, so it cannot delete them. The default `CleanBackups()` in the not-due path still rotates real backups as before.

Tests should pin down both fixes. First, with two good backups and `BackupRotate` 1, a full disk gives `Failed`, sets the message, and leaves both backups. A damaged table then gives `NotChecked` and still leaves both. Second, names dated ahead, both far ahead and ten days ahead, and names whose number is not their date, do not block today's backup. Rotation counts only the real ones, and those files and their twins stay untouched across repeated exits.